The test that checks the strumming page's chord on the accessibility bus does not say why it reads the new chord directly instead of waiting for a change event. A reader may assume events are checked, or try to add such a check. Explain it where the test makes the key press.

The test reads the chord and fingering from their accessibility interfaces. It checks that the Name is "当前和弦：C" and the Value is "C". It then sends a real Qt::Key_2 press to the stopButton and checks that the Name now reads "当前和弦：Am". It does not listen for or assert any value-change event. Only the reread shows that the bus has the new chord.

The reason is probably that Qt drops accessibility update events while no assistive technology is active, and the test platform runs without one. A check for the event would fail here. That failure would be about the platform, not the widget. So I'll keep the assertion as it is and extend the comment next to the key press to say this. No behaviour changes. The test still covers what it can: after the key press, the bus shows the chord the page now displays.